When the game speaks a change (a move, a capture and the like), Orca says the word "notification" before every announcement. A player who follows the game by ear hears that extra word over and over, which slows play and buries the words that matter. Announcements should be spoken as their words alone, while the squares keep their current names, order and positions in the board's accessible tree, and Windows screen readers keep hearing the same announcements as today.

Today the board's accessible interface, a Grouping, has one flat list of children. The squares come first, and right after them, from firstAnnouncementChild, sit a few AnnouncementInterface objects with the Notification role. Each one reads its text from m_board->announcement(m_index - firstAnnouncementChild). speakPendingWords rotates m_announcer, stores the joined words, and raises ObjectShow on the board widget with setChild pointing at that slot. Orca sees a bare Notification straight under the grouping and names its role aloud, which is where the extra word comes from.

I want to nest the notifications under one child with the StatusBar role and keep that child at the old firstAnnouncementChild position. Orca probably speaks a status bar's contents plainly. The squares don't move, so indexOfChild and childAt for squares stay the same. The board's child count drops to the squares plus one. I could give the notifications a different role instead, but then a reader likely would not treat them as announcements at all. The status bar registers its own AnnouncementInterface objects, so readers keep stable ids, and it deletes them when it is destroyed. Each notification's index is now local to the bar, so announcement(m_index) needs no offset, and parent() must return the bar, not the board. Because a notification is no longer a direct child of the board, the ObjectShow event has to be raised on the notification's own interface. A small announcer(board, n) lookup can hand that interface to speakPendingWords.

The test's ReaderLog can no longer tell speakers apart by event->child(), since the event now targets the interface itself. It should record the interface pointer instead. The structural test should expect 97 children, a StatusBar at index 96, a Notification as that bar's first child, and that notification's parent() coming back to the bar.